The address-change hook is checked for being executable and then started again by its path. If the file is replaced between the check and the start, something other than what was checked runs. The starter should be able to run an already opened, already checked file, so that what was checked is exactly what runs. Scripts must keep working too, not only binaries.

Right now `PreparedStart` carries only `path`, and `ExecProgram` calls `execve(start.path, …)`. Any check the caller makes on the hook is therefore a check on a name, and the name is looked up again at exec time. I want `StartDetached` to take an optional open descriptor in the `DetachedProgram` it is given, defaulting to -1. `PreparedStart` then carries it, and `ExecProgram` calls `fexecve` on it when it is present. With -1 the old `execve(path)` path stays exactly as it is, so other callers are unaffected. I could instead re-check the path in the child just before exec, but that only narrows the window between check and exec. Running from the descriptor is what ties the check to the file.

The catch is scripts. The detached process marks every descriptor from 3 upward close-on-exec through `close_range`. A script started with `fexecve` has its interpreter read it through /dev/fd/N, and that descriptor would already be closed, so the start would probably fail. I therefore clear `FD_CLOEXEC` on just that descriptor after the `close_range` call and before the optional watchdog fork, so the program child inherits it. The program keeps the descriptor open, which I accept and document. The caller owns the descriptor and closes it after `StartDetached` returns. The hook code does this once it opens and checks the file itself. Exec failures are still reported as errno on the report pipe, as before. Tests should cover these cases: a script started from a descriptor runs, a binary started from one runs, replacing the file after it is opened still runs the original, -1 behaves as before, and a bad descriptor reports an exec error.